When one of several D-Bus calls fails to go out, waiting for the answers blocks until the full deadline, even after every call that was actually sent has been answered. The failed call can never get a reply, yet the wait still counts it as outstanding. The wait should return as soon as every call that was really sent has its answer, or when the deadline passes. Failed calls should simply stay empty, with no added delay.

Right now `WaitForReplies` starts by counting all `count` replies as waiting. After each pass it recounts the entries whose `message` is still `nullptr`. `Call` only reports whether `call_method_async` succeeded; it does nothing to the `Reply` itself. So when a send fails, that reply's `message` stays null forever and the loop keeps calling `process` and `wait` until `deadline`. If every call failed, we would sleep out the whole deadline for nothing. Looking only at `message` cannot tell "not answered yet" apart from "never asked".

I want `Reply` to record that state directly. It gets a `pending` flag that defaults to false. `Call` sets it from `result >= 0`, and `KeepReply` clears it when the answer arrives. The loop then runs while any reply is still pending, which I check with `std::any_of` over the array. That is simpler than a running count. I considered having `Call` write some placeholder message on failure, but that would muddle what `message` means for callers that read it afterwards.

Some edge cases follow from this. With zero replies, or with every call failed, the loop does not run at all, so `process` is never called. That seems fine. A reply that arrives still leaves `message` holding the referenced message, exactly as before. `std::any_of` needs `<algorithm>`, and I still need to check that it is included.

A test should issue one failing call and one succeeding call. It should then confirm that the wait returns once the good reply lands, well before the deadline, and that the failed entry's `message` is still null.